The viewer can show one footprint at a time, but there is no way to check how it differs from another. After converting a legacy library or editing a footprint, a user has to flip between files by eye to find a moved pad. I want a File menu command that compares the footprint on screen, including the current module of a legacy library, with a footprint file the user picks. It should open a separate window that says whether the two are identical or lists each difference, and clicking a difference should mark where it is on the drawing. Any read failure should be reported in the status bar, naming the file.

Today the main window only opens footprints. open_path shows a file, and a legacy library can be stepped through with Next and Previous. Reading a model is tied to building a canvas, so there is no standalone way to get a model for a given path and module index. The request is a user-facing comparison, so I'm adding a compare action to the File menu, placed beside Open. It asks for a second file and hands both models to a compare view. The comparison logic itself, the scene that highlights a difference and the view with its differences list live in the zviewer library. This file is the main window's test, and it has to pin down the behaviour end to end.

I'm giving the compare view its own top-level window, created lazily and reused afterwards, rather than putting it in a new pane of the main splitter. A comparison puts two footprints side by side with a list of differences, and that doesn't fit the single-canvas layout. Reusing one window also means a second comparison only refills and retitles it. The "before" side takes the module index currently shown, clamped to at least 0, which is why the test presses Next before comparing against RC05. RC05 is the second module of w_pth_resistors.mod, and its converted .kicad_mod should come out identical. compare_paths exists so tests can compare two files without a dialog, and probably so a command-line --compare path can use it too. It always uses module 0 of the "before" file.

There are several edge cases to cover. Triggering Compare with nothing open has to say "Open a footprint first, then compare it." rather than open a dialog. A missing or unreadable file must return false, with the status message prefixed by that file's name, which is why compare_footprints tracks which file failed. The window title has to use file names only, not full paths. With a footprint on screen, the dialog's filter should list every known footprint pattern.

The test walks the whole flow. First it triggers actionCompare with nothing open and checks the message. Then it opens the library, steps to RC05, answers the file dialog with the converted RC05 and checks the title "Compare: w.mod and RC05.kicad_mod". It also checks that comparison().same() holds and that the heading ends with "identical". Next it compares RC05 against RC07 through compare_paths, which reuses the same view. It expects a "pad 1 moved" item and confirms nothing is highlighted before any click. It then clicks that item with QTest, so the real selection path runs, and not a direct setCurrentItem. After the click it asserts that the highlighted rectangle contains pad 1's position as read from RC07, so the marking is tied to the real geometry.

The last check compares against a nonexistent none.mod. It expects false and a message starting with "none.mod: ". To support this test I need to include compare_scene.h, compare_view.h, footprint_formats.h for read_footprint, and QTest.